Reading a long minute-step rain record, such as 30 years of data, runs as one long, silent call. The user sees no progress and cannot stop it. The coming dialog that compiles the formula from a record needs to show how far the read has got and to let the user cancel it.

Today ReadRainRecord maps the file, or reads all of it when mapping fails, and hands the bytes to ParseRainRecord. That loop walks line by line until the end and offers no hook. A caller in the interface has no way to update a bar or break off, except by throwing from somewhere it does not control. I'll add an optional callback to both functions. It takes the fraction read so far and returns whether to go on. When it returns false, the parser throws a dedicated exception, ReadCancelled, separate from the read errors, so the dialog can tell a cancel apart from a bad file. The callback defaults to empty, so existing callers and tests stay as they are.

Calling it on every line would be costly for millions of rows. So I report when a line starts at or past a mark, then set the next mark about a megabyte ahead, clamped to the end. The first call comes at fraction 0 before any line. A test should build a few megabytes of rows and stop on the second call. It should check that the parse throws ReadCancelled, that the callback was called exactly twice, and that the second fraction is near 1 MiB over the size.